A custom separator that is not ASCII comes out broken. A saved "Delimited(§)" layout, or a separator typed as a single non-ASCII character, keeps only its first byte. That corrupts the separator as soon as the profile is read. It should survive reading, use and saving as the whole character.

ReadSavedLayout takes the custom separator from the format value with `format.substr(open + 1, 1)`, which is exactly one byte after the opening parenthesis. For a UTF-8 character such as § that byte is only the lead byte. In a section of a file read as bytes, the stored byte may also be a lone Latin-1 byte that is not valid UTF-8 at all. The rest of the layout now treats characters as UTF-8: SeparatorText takes the leading character of customSeparator, and the argument path stores the separator through AsUtf8. So the reader should do the same thing. It should take the leading character of the text after the parenthesis with LeadingCharacter, then pass it through AsUtf8. That turns a stray non-UTF-8 byte into its Latin-1 character instead of dropping it or keeping a broken fragment.

I prefer this over keeping the raw byte because FormatValue converts back to the Latin-1 byte for files read as bytes. Keeping UTF-8 in memory makes reading and then writing the layout again round-trip unchanged. Edge cases to cover are an empty value after "(", a multi-byte character like †, and a bare byte A7. A test should show that "Delimited(\xA7)" and "Delimited(\xC2\xA7)" both load as "\xC2\xA7".